Lighting is wrong whenever the world matrix scales unevenly or shears. The software rasteriser passes vertex normals through the world matrix itself. A world that stretches depth by 2 therefore doubles a normal along that axis, and it stops being perpendicular to the surface. Without normalisation, lit surfaces then come out too bright or tilted. Fixed-function D3D8 transforms normals by the inverse transpose of the world matrix. We want to match it so that scaled and sheared models light as they do on real hardware. We also want a test that pins this down.

Today `Pipeline::TransformVertex` builds the world-space normal `wn` from the upper 3×3 of `world.m`, the same rows as the position, only without the translation row. That is right for rotations and uniform scales. It is wrong for anything else: under a non-uniform scale the normal should shrink along the stretched axis, and this code grows it. `D3DRS_NORMALIZENORMALS` only hides the length error. It cannot fix the direction once the scaling is anisotropic.

I'll compute the normal matrix once per draw in `PrepareVertices`, next to `m_world` and `m_wvp`, and store it in a 3×3 `m_normal` member. Using row vectors, n' = n · inverse(W)^T, and inverse(W)^T is the cofactor matrix divided by the determinant, so there is no need for a general 4×4 inverse. Doing this in double, once per draw, keeps the per-vertex cost the same as now. If the world is singular, or the determinant is not finite or is vanishingly small, I fall back to W itself rather than divide by it. The check is |det| > 1e-300 and finite.

The test uses a screen-space quad with an identity world except `_33 = 2`, a white material, and a directional light of 0.8 along +z. Without normalisation the transformed normal is halved, so the light lands at half strength, 102. With normalisation it is back to unit length and gives 204. Checking both values shows that the inverse transpose is used and that normalisation still restores length.